When keyboard users tab into the description text in the main window, nothing shows that it has focus. The two scroll bars already get the highlight-coloured focus mark, because they draw none of their own, but the description gets nothing, so it is easy to lose track of where the keyboard is. The description should carry the same mark as the scroll bars whenever it has focus. The mark must still be left out of pictures when that is wanted, and must not get in the way of mouse clicks or of screen readers.

Today `TFocusMarker` is an event filter installed on `SBarLoc` and `SBarWid`. On focus in or out it calls `update()` on the widget. On a paint event, when `TFocusMarkHidden::Wanted` allows it, it first lets the widget paint itself and then draws `DrawFocusMark` over the widget's rect with its own painter. That works for a scroll bar, which paints on itself. `Memo1` is probably a scroll-area text widget whose contents are painted on an inner viewport. If so, a paint filter on `Memo1` would put the mark under the viewport, or nowhere visible, and adding `Memo1` to the same loop would not be enough.

So instead of painting inside the marked widgets, I want one overlay widget that sits on top of whichever of them has focus. `QFocusFrame` does this already. It follows a target widget, stays above it, and Qt keeps it out of the accessible tree and lets mouse clicks pass through, which covers the accessibility and mouse concerns. By default its placement comes from the style: it may sit under the widget and extend past it by the focus-frame margins. A small `QProxyStyle` fixes both. It returns 1 for `SH_FocusFrame_AboveWidget` and 0 for `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin`, so the frame covers the control exactly and the mark lands where it used to. I parent that style to the frame so it is freed with it.

The frame keeps a list of the widgets it marks and listens to `QApplication::focusChanged`. When focus moves to one of them, it calls `setWidget` with that widget. When focus moves anywhere else, including to nothing, it passes nullptr, so the mark disappears. Its `paintEvent` draws nothing if there is no target or if `TFocusMarkHidden::Wanted` says no, which keeps the existing rule of leaving the mark out of pictures. Otherwise it calls `DrawFocusMark` on its own rect, using the target's palette so the colour matches what the scroll bars showed before. With this in place the event filter and its installation loop go away, and `InstallKeyboardAccess` creates one frame for `SBarLoc`, `SBarWid` and `Memo1`.

The test needs changing because the mark no longer belongs to the control's own pixels. Grabbing the control alone would never show the overlay. Instead I grab the whole form and read the pixel at the control's left edge, halfway down, mapped into form coordinates. `Memo1` joins `SBarLoc` and `RC` in the list. Since `Memo1` is now one of the marked widgets, the neutral focus before each check has to move elsewhere, and `SButShowDistri` works. For each control, the edge must not be the highlight colour while something else has focus and must be the highlight colour once the control has focus. `RC` stays in the list as a check that widgets drawing their own focus are unaffected.